Include lists across the client sources have drifted out of alphabetical order. Most visibly, "client/util/call_probe.h" sits among core or sim headers, and a few long lines exceed the column limit. This makes the formatter and lint checks noisy. The include blocks and these lines should match the project's formatting rules so that later edits produce clean diffs.

In this file the include block has "client/util/call_probe.h" wedged between id_registry.h and render_services.h. "client/core/settings.h" also sits ahead of the seams headers, but "settings" sorts after "seams/". The call_probe header probably got pasted in the same spot everywhere it was added, because the same misplacement recurs across many sibling files. The cityHooks lambda for createElevator also passes PodLink::PlayerTeam() on one line that runs past the column limit.

I'll move each header to its sorted slot. call_probe goes after render/renderer.h and before util/debug_log.h, and settings goes after seams/sim_seam.h. I'll wrap the CreateElevator argument list and align it under the opening parenthesis, the way the formatter would. Moving headers could expose a hidden include-order dependency, so every touched file needs to rebuild cleanly. Behaviour does not change. The check that matters is that the formatter reports no differences afterwards.